The help pages are made from screenshots in help/pages/shots/, but nothing explains how to remake them from the real program windows. Maintainers need a written recipe for producing the right main-window and import-dialog shots, copying them into place, checking the pages and rebuilding Help, so refreshed pages stay correct.

Today the header comment of the page composer says that it draws pages from the PNGs in help/pages/shots/ and puts a labelled placeholder where a shot is missing. It does not say where those PNGs come from. The snapshots tool is meant to write help-specific shots next to its ordinary ones: the main window on the first record (the maker's own), before Command2_Click switches to the Cyrillic record, and an import dialog opened on a sample folder holding an Archive folder and one Kezhma.kez file. The composer's comment is where someone redrawing pages will look, so I want the recipe there. I am not making the composer run the tool itself, which would tie the page build to a working program build.

The recipe is to build the snapshots target and run it into an output folder. Then copy frmMain-help.png to main.png, frmNEWRec.png to newrec.png and frmImport-help.png to import.png. Then build help_pages and review every page. If the windows have changed, fix the crop and box descriptions until there are no warnings and nothing overlaps. Finally, rebuild Help. The snapshots header should also point back to this file and say that the shots named "-help" are the ones the help pages use.